When the console asks the sync history for samples at the moment it estimates (time -1), it only works for a lone two-rotor base. For a single-rotor base, and for the slave of a two-rotor pair, it finds no moment with both axes, so every pose lacks samples and the summary shows 0/0/0 poses. The live scene tests currently exempt those bases. The query should return both axes of every sensor, with interpolated angles, for every sweep layout a device meets, so that these bases produce poses and the exemptions can go.

Today the console calls GetSamples with time -1 and expects an early and a late set that each hold both axes of every sensor, interpolated to a common moment. The scene tests record where this breaks. A single-rotor base and the slave of a two-rotor pair get no moment with both axes, so all their poses end with too few samples (status 2, not counted). The tests work around it with a without_poses list that expects a "0/0/0 (strong/weak/failed poses)" line for those serials. That is a failure being written down as the expected result.

The cause is probably in how the history picks the frames that bound the queried moment. A layout of alternating axes, one every half period, fits the case that works. When a master and a slave take turns, each base sweeps only every other period. A single rotor sweeps both axes after one sync, so its two frames share the same left sync and their hits sit at different fractions of the period. Any rule that assumes one axis per half period with a fixed spacing will miss a pair in those layouts. I need to check the frame-selection and interpolation code in SyncHistory against all three layouts and fix it there, rather than adding a special path in the console.

The existing GetSamples tests use hand-placed hits, and they only check the times of the bounding sets. I want a test built from a known truth, so that checking the interpolated angles means something. Each sensor's angle drifts linearly at 0.3 rad/s, like a device turning slowly. For each sweep, the hit centre is where the sweep line, moving 2π per period from the frame's left sync, meets that drifting angle. The hit is then placed so that its centre is at that time and its angle is the truth there. Because the drift is linear, correct interpolation has to land on the truth to about 1e-9. A wrong pairing of frames or the wrong weights will show as a clear error. The three layouts go in one table: two rotors alone, two rotors taking turns with a cycle of two periods, and one rotor whose axes share a left sync. Each gets a trace name.

Edge cases matter. I only query after an axis-1 frame and once the history holds at least four frames, so there is always data on both sides. Each set must hold exactly 2 × 6 samples, ordered by sensor id and then by axis. The order matters because the console probably relies on it. Each angle is compared with the truth at the sample's own centre, s.time + s.width / 2, not at some shared time. Across eight cycles I require at least six queries, so that a layout which silently skips its queries cannot pass.

Other things have to change too. Once the history is fixed, the scene tests should drop without_poses and its std::count check, and the algorithm include that only that check used. TwoBasesAtOnce and OneSingleRotorBase then expect strong poses like the others. With every base now solving, a new weakness shows up. With 12 sensors on the 6 cm sphere, the base at (1.4, 2.0, 1.8) sees four sensors lying within 8 mm of one plane, and the solver refuses that as too little spread. Raising the tracker to 32 sensors gives every base enough spread, and the fixture's comment should say why.

The new test pins down the history's contract by itself, without the scene machinery. The scene tests then confirm, end to end, that every base type now reports poses within its tolerances.